An operator's ipcrm of a running system can remove the lock table's segment, the semaphore admin table or the system's semaphore set while a process still holds locks. The kernel keeps a removed segment for the processes attached to it, but a process that starts later makes a fresh table, and two tables can grant the same lock to two processes. Each process should refuse requests against a table whose objects are gone and report this once. No second table may appear while the removed one is still attached, and new processes must work normally once the old users have ended.

The road tests already run helper processes for holders, triers, workers and sleepers through `RegisterHelper`. None of them removes IPC objects under a running process, so nothing end to end shows what a later process does after an ipcrm. The lower layers are getting their own checks: `SemKeyRemoved` reports `SEM_REMOVED_SET` or `SEM_REMOVED_ADMIN`, `ShmAttachedRemoved` and `ShmRemovedInUse` cover the segment, `SHM_FLAG_ONE_COPY` refuses to make a segment anew, and `EnqReportRemoved` writes the message. I want one test that exercises these together, with real processes and a real removal.

The danger is that a removed segment loses its key while the kernel keeps it for whoever is attached. A newcomer looking up the key finds nothing, creates its own table, and grants K1 while the holder still believes it owns K1. The fix refuses in both places. The process that sees its objects removed answers 8 to every request. The newcomer makes no second table while a removed copy is still attached, and it also answers 8. I considered letting the holder switch to the new table, but that would silently drop the locks its owners were granted, so refusing is the right behaviour and the test should pin it.

Each role calls `roadForRemoval`. It takes the semaphore family from `LK_SEM_API`, keeping the configured one when that is empty. It sends standard error to the file named by `LK_ERR` so the test can read the message, and it sets `EnqFrameSetLookPeriod(0)`. Without that last call, the look period, which defaults to 1000 µs in the frame code, lets a request made just after the removal be answered from the table. The test would then depend on timing. The holder locks K1, waits for `LK_GO`, and then locks K2 and releases K1. The trier tries K1 twice and reports the collision owner when it gets `ENQ_FAIL`, which catches an answer that changes between calls.

The cases differ in ways I need to get right. Removing everything, only the table segment, or only the admin table should give "after 8 8" for the holder and "lock 8" for the trier. In the "everything" case the holder and trier messages name different objects, since the trier only sees what blocks it. Removing only the semaphore set is the subtle case. With the configured "ITL" family the owner words live in the admin table, so both processes go on using one table: the holder gets "after 0 0" and the trier collides with OWNER-A. With "MTX" the holder's hold went with the set, so the holder refuses and names the set. The trier still collides on the table's lock with OWNER-A and writes no message.

`removeObjects` works as ipcrm would. It walks the system's shm keys from 0 to 0xFFF through `SemSysShmKey` and removes the wanted segments, then removes the set through `SemSysSetKey`. This needs `sys/shm.h`, `sys/sem.h` and probably `support/ipc_system.h` for the key functions. Each case starts from `RemoveOwnSystem`, and file names are tagged by case index so that no case reads another's files.

The test must also show that recovery works. After the holder ends, a new trier gets "lock 0". The holder's error file must contain the line ending "was removed under this process", or no "was removed" at all when the case expects none. The trier's line, ending "was removed while processes still use it", must appear once: no further "Enqueue:" line after it, even though the trier made two requests.